The account operations behind the desktop page, such as checking a stored local file, signing in and out, restoring the session, reading the update policy and opening the console, each take the page's raw command arguments and hand back ready-made answer JSON text. That ties the account logic to the command layer, so no other caller can reuse it. These operations should take plain typed inputs and return plain typed results. The page's commands should behave exactly as they do now.

Today verify_local_file is an account handler. It pulls "path" out of the Args with args.text and builds its reply through a local file_answer helper that wraps answer_json around exists and size. So it depends on account/handlers.h and command/answer.h only to speak the command protocol. The core check has nothing to do with that protocol. It looks up the storage root and canonicalises it. It returns "does not exist" for an empty path, a path containing a NUL, or one that fails stat. Otherwise it canonicalises the path, rejects anything outside the root with "Invalid local file path.", and stats the canonical path again to report whether it is a regular file and how big it is.

I will make it take the path as a const std::string& and return Result<LocalFileCheck>, a small exists/size pair declared in a new account/local_file.h, in plain kelvaro rather than account_handlers. The checks stay the same, including the NUL guard, the containment failure and the errno text. I am choosing a typed struct over returning nlohmann::json because the shape is fixed. The command side, which still needs a look, must now read "path" itself and build the {exists, size} JSON that the page expects. Tests should cover an empty path, a path with an embedded NUL, a missing file, a file outside the root, a directory (exists false, plus its st_size), and a regular file's size.